Several source files, including this test-bench program, the bench helpers, the log-viewer test and the frozen-column table, have lines that run past the width the project's formatter now enforces. Reformat them so they match the formatter's output, with no change in behaviour, and the format check passes.

Here `jobs` is true only when `program` is an executable file and `Bench::writeFile` succeeds. The file written is `jobReport`, holding `kReport` with its `>bench.db<` placeholder replaced by the HTML-escaped `db` path. The `.replace(...)` line, with its deep continuation indent, is now too wide. The other files have the same problem: a long assertion and a mouse-click call in the log-viewer test, and the elided-text assignment, the resize lambda and the `QMouseEvent` constructor in the frozen-column table.

I would rather run the formatter across these files than wrap the lines by hand, so the result matches what the tool produces and stays stable on later runs. For `jobs`, it keeps the initializer on the declaration line and splits the `replace` arguments over two lines. This is layout only. The `&&` still short-circuits, so the report is not written when the program is not executable, and the evaluation order is unchanged. No new test is needed. The existing tests should pass untouched, and a clean formatter run shows the work is done.